The flash-copy tests, and several sibling flash tests, each build their own simulated unit by hand. They open and close the reader themselves, attach a private flash model when they want to inject faults, and open and close a trace log manually. After every call that should fail they also check the error code in a separate line through a local Error helper. This boilerplate is copied across files, leaks when an assertion exits early, and buries the intent of each test. The tests should state only what they check. Every existing check should be kept with the same strength.

Right now CopyBench builds a WrUnitConfig with a 600-sector, two-chip flash and adds it to the backend with an optional state folder. When own_flash is true it also creates a separate sim::FlashModel, keeps a raw pointer to it, and registers it as an extra handler, because that is the only way a test can reach a flash to inject faults. It then calls RDROpenUSB on the device path and closes the handle in its destructor if the handle is valid. The round-trip test asserts that the handle is not InvalidReaderHandle, both for the first bench and for the reopened one. The trace test opens a LOGHANDLE on a file in a temp directory, sets it as global, runs the copy inside a nested scope, reads the file, then clears the global log and checks LogClose. If any ASSERT inside that scope returned early, the global log would stay installed. Error results are checked in two steps: the return value, then GetErrorCode() == Error(n), where n is a bare number such as 4, 38, 6, 39 or 40.

The same patterns appear in the sector, full-array and flash-model test files, so the fix belongs in shared test support and not in a per-file cleanup. I will rely on a few helpers. SimBench::Open gives back a ReaderOwner that closes the reader and presumably fails the test when the open fails, which is what lets the per-test ASSERT_NE checks go. Unit::flash() exposes the unit's own flash model, so there is no need for a second model. TraceCapture scopes the global trace log and reads it back. EXPECT_FAILS_WITH checks both the return value and the error code. I still need to confirm in sim_bench.h that Open really asserts on failure before I drop those checks.

I prefer the unit's own flash over keeping own_flash. Two models on one unit give an unclear answer to which model handles a request. SectorFailuresFailTheCopy injects read and write faults, and those faults need to hit the flash the copy actually uses. With flash() returning unit_->flash(), the injection and the copy share one model, and persistence through the state folder stays intact. The constructor folds the config setup inline and moves the config into AddUnit, so the UnitWithFlash helper is no longer needed.

For errors I replace the bare numbers with named constants: kErrInvalidParameter for 4, kErrLocalOpen for 38, kErrNoMemory for 6, kErrLocalRead for 39 and kErrLocalWrite for 40. The values have to stay identical, and I will check the mapping against the header that defines them. There is one ordering detail in the allocation-failure case. Previously the countdown was reset before the error code was read. Now the macro checks the code right after the call, and then I reset the countdown. That is fine, as long as the macro itself does not allocate before it reads the code.

The trace test loses its nested scope. TraceCapture and CopyBench are destroyed in reverse order of declaration, so the bench closes first and the trace capture stops after it. I will confirm that TraceCapture::Read returns the file contents up to that point, including entries that have not yet been flushed. The count of three "enter F_fwrite(" passes (10200, 10200 and 1 bytes) and the progress value of 99 stay as they are.

The includes get trimmed: handle.h, rdr.h, usb.h, trace.h and temp_dir.h are replaced by expect_error.h and trace_capture.h. TempDir is still used here, so it has to arrive through another header; I will check that sim_bench.h or trace_capture.h brings it in. For the tests themselves, the round trip has to survive reopening on the same state, the sector-fault counts (the 46th read and the 4th write) have to still hit the unit's flash, and every failure must still name the same error.